The set of texts used to weed out duplicate keys when importing files of millions of lines spends too much time and memory managing its own storage. Every insert appends to a growing buffer one piece at a time, and every growth of the table fills a new table with zeros before rehashing. I want the set to keep the same behaviour while managing its memory more directly. Callers should be able to set aside room for the key text ahead of time, and to exchange the contents of two sets cheaply, so a filled set can be handed over without copying.

Today TextSet keeps two std::vector members. bytes_ holds each key as a 32-bit length followed by its bytes, and Insert appends both with two separate vector inserts. slots_ is the open-addressed table, and each slot holds a tag from the hash together with the offset plus one into bytes_. Grow swaps the old table out, assigns a new one of 1024 slots or twice the old count, all zero, and rehashes. When bits_ exceeds tagBits_ it recomputes the hash from the stored text. Emptiness is tested with slots_.empty() and the mask comes from slots_.size().

For huge inputs this costs more than it needs to. The vectors grow by whatever factor the library picks, assign writes zeros across the whole new table, and a caller cannot size the byte store for the text it expects or hand a filled set to another owner. I plan to hold both stores as plain blocks from GlobalAlloc with GPTR, which come back zero-filled, so a new slot table is empty from the start. I could keep the vectors and add reserve calls, but that keeps the double insert and the library's growth policy. With raw blocks I pick the growth myself: the byte store starts at 4096 bytes and doubles. The header's windows.h covers the headless build too, and probably provides GlobalAlloc and GlobalFree there, which still needs a look.

Owning raw blocks brings the usual chores. A destructor frees both blocks, and a member-wise Swap exchanges every field, including bits_ and tagBits_, so the tag logic moves along with the data. The default copy would free the same blocks twice, so the header has to delete copying. It also needs the new members: bytes_ as a char pointer, used_ and room_, slots_ as a uint64_t pointer, and slotCount_. The test builds a set with no arguments, so a default constructor has to exist as well.

The edge cases sit in the arithmetic. MakeRoom returns early when room_ minus used_ already covers the request. It treats a used_ plus more that wraps as failure, and it refuses to double past half the size_t range. Grow refuses a slot count whose byte size would overflow. If the new table cannot be had, it puts the old pointer back and throws std::bad_alloc, so the set stays intact. Insert throws bad_alloc when the bytes cannot grow, and that happens only after Find, before anything is written. A zero-byte request asks for one byte so a null return always means failure. Reserve acts only when the wanted size exceeds room_, and since room_ is never below used_, the subtraction cannot wrap. It ignores failure, because it is only a hint and Insert will report any real shortage itself.

Prefetch and Contains now test the pointer instead of emptiness, and Find and Grow take their mask from slotCount_. SameAt and the rehash in Grow read the stored text through pointer arithmetic on bytes_, and its layout does not change. The old slot block is freed only after every entry has moved.

The existing test of keys held once should now also fill one set and Swap it into a second, default-built set. The second round of inserts, into the receiving set, must all return false. That set must report 3000 entries and contain every key, and the emptied set must report size 0. I'll call Reserve with tagBits times 1000, which gives none for the zero case and less than the keys need otherwise, so the byte store still has to grow past the reserve. Running this for tag widths 24, 12 and 0 covers rehashing from kept bits, from some of them, and from the stored text.